The play command can run a session and report the camera and talents, but there is no way to see what the "Orvix Link" Live Link source would give a Live Link client. Crews add that source in the Live Link panel after play starts, and today nobody can check its subjects without the editor. The play command should get an opt-in `--live-link` option that adds the source the way the panel does. JSON lines should then list the source's status and each subject: name, role, frame count, transform and camera lens data. Text mode should print the subject names whenever they change.

Right now the play loop starts the session, paces frames, and writes either one JSON object per frame through FrameJson or a text status through Printer.Print. Nothing in it creates a Live Link client or source. So the data the Live Link source pushes, meaning static data, frames and subject roles, never shows up anywhere the command line can see it. Other parts of the project already provide FHostLiveLinkClient and FHostLiveLinkSource. The loop needs to own one of each when a new bLiveLink option in FPlayOptions is set, and to report what the client holds.

For lifetime I make the client a local after Session.Start(). The source is a unique_ptr that is built only when the option is on, from Session.GetEngine() and the client. This matches a crew adding the source in the panel after play begins. Because both are declared after the session, they are destroyed before it, which is the order I want: the source must not outlive the engine it reads. I could fold the source into the session instead, but the option is about watching the panel's path from outside, so the command should own it.

In JSON mode I build the line from FrameJson as before and attach a "live_link" object only when the source exists, so existing output stays unchanged unless the flag is given. The object carries Source.GetStatus() and one entry per subject from Client.GetSubjects(). Each entry has name, role as "camera" or "transform", FramePushes as frames, the last frame's world time, location, and rotation from the transform's Rotator. I pass location and rotation through WithoutNegativeZero so they compare equal to the session's own location field. Transform subjects add scale. Camera subjects add field of view, focal length, and filmback from static data, all through FloatForJson. Aspect ratio and focus are null unless the static data says they are supported, so a camera sending no focus reads as null rather than a stale zero.

Text mode should not repeat a line every frame. I build a summary line of the form "Live Link: name, name", or "Live Link: no subjects" when the client is empty. I print it only when it differs from the last one shown and pass it through ToValidUtf8, since subject names come from the network. The comparison builds the string twice on a change, which is cheap enough here. Names come out in whatever order GetSubjects iterates. That is probably a sorted map, and I should check it, because the test depends on order.

The options struct needs bLiveLink with a comment, and the CLI parser needs a `--live-link` flag whose help text describes both outputs. The camera-pose helpers that change alongside this, such as GetCameraWorldTransform and the clamp functions, are what let the source compute world transforms consistently with ApplyPose. That consistency is why the Live Link location should match the JSON "location".

A test should run the play loop in JSON mode with the flag on. It should feed a loopback sender with a camera datagram and a talent datagram, sending the talent first so both are read before the camera becomes "Following". On the last line it should check that the live_link status equals the session status and that there are exactly two subjects. It should check the camera's name, role, location, focal length and filmback against the line's own fields, and that focus is null. It should check the talent's name and role "transform". Text-mode deduplication could get its own test later.